Creating a box and renaming a box each carry their own copy of the check that refuses a name some box already has, together with its "Sorry, There is already a Box named" message. The two copies can drift apart. Both should refuse a taken name the same way, from one place.

Today newlocation_Click asks for a name through inputBox and then walks boxList. On an exact text match it shows "Sorry, There is already a Box named " plus the name, and returns before the MaxBoxes check. renamelocation_Click has a near copy of that loop, run after it has returned early on an empty name or on the old name. The matching is exact, so names that differ in case or by a blank count as different boxes. That has to hold in both places.

I'll move the loop into one helper that takes the form and the name, reads locationcombo1, shows the message and returns true when the name is taken. It needs a declaration in the shared header so the rename code can call it. Rename can then fold the check into its existing early-return condition. Because the empty-name and old-name tests come first, cancelling or keeping the same name still shows no message. I'm assuming boxList in newlocation_Click is locationcombo1, which still needs a look. A test should cover three cases: an exact duplicate is refused with the message in both handlers, a case variant is accepted, and renaming a box to its own name stays silent.